The grid's inline combo box and date picker editors do not tell the grid when their dropdowns open or close. Handlers that need the cell being edited get no notice. For example, a handler may want to fill a combo's item list just before it drops down, or react to a date picker opening. Grid users need these events reported, together with the current row and column.

Right now Combobox() and DateTimePicker() lazily create their editors through NewEditor and return them, and no handlers are attached. A dropdown or close-up on the embedded control goes nowhere the grid can see. Because the editor is shared across cells, anyone who wires the control directly also has to work out which cell it belongs to. The grid already knows this through Row() and Col().

I'll attach handlers once, inside the lazy-creation branch, so each editor gets them exactly once and not on every access. The combo forwards OnDropDown and OnCloseUp to ComboDropDown and ComboCloseUp on the grid, passing Row() and Col(). The date picker forwards OnDropDown to the OnDatePickerDropDown event, after checking it is assigned. Row() and Col() are read when the event fires, not when it is attached, so they reflect the cell being edited at that moment. This matters because the editor is reused across cells. ComboDropDown, ComboCloseUp and OnDatePickerDropDown probably have to be declared in the header if they are not there yet. A test should open the editor on two different cells and check that each dropdown reports the right row and column. It should also check that an unassigned date event does nothing.